Every file a batch conversion reads today gets a freshly allocated byte buffer, and every decoded picture gets fresh pixel storage. For long batches of similar pictures this churns large allocations. Buffers from earlier pictures should be reused across a batch, and the memory handed back once the batch ends.

The POSIX SourceFile::ReadAll builds its result in a local `bytes` vector that starts empty. It resizes that vector to `before_.size`, with a bad_alloc catch around the resize. Whatever capacity the caller's `*out` already held is thrown away. If the caller passes a vector it kept from an earlier file, it should serve as the backing store. So I move `*out` into `bytes`, clear both, and let the resize reuse the old capacity when that is large enough. The clears matter: the file's contents must never mix with stale bytes. On a failure return, `*out` is empty rather than half-filled.

The Windows ReadAll needs the same treatment. The readers also gain a `storage` parameter that is moved into the pixels. The context needs a buffer pool that it frees when the last ContextUse goes away, and the test should pin that down. For ReadAll, a test should check that a reused, larger `out` yields exactly the file's bytes.